The check for valid email names follows the process locale. Under some locales it accepts non-ASCII letters, so names the mail service may reject get through. Accepted names should be limited to ASCII letters, digits, '.', '_' and '-', whatever locale the program runs in.

Right now is_email_name rejects an empty name and any name longer than MAX_EMAIL_NAME. It then checks each character with std::isalnum on the value cast to unsigned char, plus '.', '_' and '-'. The trouble is that std::isalnum depends on the current C locale. Under a locale with a single-byte Latin charset, bytes above 127 can count as alphanumeric. The same name then passes or fails depending on where the program runs, and that should not happen for a name handed to the mail service.

I'll replace the call with explicit range tests for 'A'–'Z', 'a'–'z' and '0'–'9', with a comment saying these are ASCII only. I won't switch to std::isalnum with a "C" locale object or set the locale globally. Both are heavier than the simple range tests, and setting the locale globally would affect other code. The empty and length checks stay as they are. A test should pin down that a name with a byte above 127 is rejected even after setlocale selects a Latin locale. It should also confirm that plain names with '.', '_' and '-' still pass.